The value conversion helpers (toDouble, toLong, toBool, toText, zeroPad, escapeQuotes) each decide for themselves which variant types count as numbers, text or money. That decision is also repeated in the currency, exact-number and database code, so the lists can drift apart. One visible symptom: a number held in a char-sized integer type prints as its character, not as digits. Also, zeroPad and escapeQuotes quietly overwrite the caller's variant. All these places should classify values the same way, show char-typed numbers as digits, and leave their arguments untouched.

Today this file has its own isTextType and isNumberType, plus several switches on metaType ids. toLong lists every signed and unsigned integer type by hand. Only ULongLong gets the overflow check against the qint64 maximum. toText switches on Bool and Double/Float and hands everything else to QVariant::toString. Currency is checked separately with a metaType comparison in exactValue, toDouble, toText and zeroPad. The same type lists appear again in Currency::fromVariant, ExactNumber::fromVariant, the statement binder and the database helper's isNumber. They already differ in small ways. For example, Currency groups UInt with the unsigned types, while this file's toLong groups it with the signed ones.

The plan is to classify a variant once, through a shared valueKind that returns a ValueKind (Empty, Bool, Signed, Unsigned, Floating, Money, Date, Text, Bytes), and to have every caller switch on that. isNumber and isTextual come from the same header and replace the local predicates. I prefer this to keeping local helpers and just syncing the lists, because a single classifier puts a new type or a regrouping in one place. It also makes the switches shorter and easier to check. I'll have to confirm that the shared isTextual still counts QChar the way the local isTextType did. I'll also check that the Signed and Unsigned groups hold exactly the integer types this file handled before, so that toLong still rejects ULongLong values above the qint64 maximum.

The char problem comes from the default branch of toText. QVariant::toString on a Char, SChar or UChar gives the character, not the number. Under the new classification, Signed values are formatted with QString::number of toLongLong and Unsigned values with toULongLong. A char-typed 65 then reads "65", the same as an int. Bool still reads True or False. Floating still goes through numberText, and Money keeps its trimmed four-place text.

zeroPad takes a non-const reference and rewrites the value while it normalises a negative number. escapeQuotes does the same, replacing a null with an empty string. Both should take a const reference. zeroPad can work on a local copy. escapeQuotes doesn't need the null replacement at all, because toText already returns an empty string for null, so its output does not change. I still need to look at every caller and make sure none of them relied on the mutated argument afterwards.

The negation in zeroPad needs care. The Signed branch converts to qlonglong and throws Overflow for the qlonglong minimum, and also for the int minimum when the type id is Int. The value then becomes a qlonglong instead of keeping int or short width. That is harmless because only its text is used afterwards. Short and char minimums fit easily in qlonglong, so they need no check. Money is negated as a Currency. Everything else, including Floating, Unsigned and numeric text, falls through to fabs of toDouble. Whether negating the lowest Currency can overflow depends on the Currency operator and needs a look. The text step still sends Bool and textual input through numberText.

Tests should pin down several things. toText of Char, SChar and UChar variants gives digits, and Money text is unchanged. zeroPad leaves its argument unchanged, pads negatives with the sign in front, and throws Overflow for the int minimum and the 64-bit minimum. toLong throws for ULongLong values above the qint64 maximum and accepts smaller unsigned values. escapeQuotes gives an empty result for null and leaves the argument null. Similar checks on Currency::fromVariant and ExactNumber::fromVariant with null input would confirm that Empty still yields a default value.